In the reference picker, creating a source with New, or editing one by double click, and then closing the editor does not leave that source chosen. The list is refreshed, but its current and highlighted row stays where it was, so pressing Select writes the previous reference into the caller. If an author search is active, a freshly created source may not be listed at all. What the editor stored should become the picker's current, highlighted row so that Select writes it. If the editor stored nothing, the caller's original source should stay current and no row should be added.

Right now frmDE_Reference::AfterSave only asks the picker to refresh its list. The list is read again, but nothing moves the current row to the source that was just saved. The picker's own New path probably adds a row, opens the editor and returns. After that the current row is wherever the refresh left it, usually on the caller's original reference (12 in the test). When the user has typed an author like "Brown" into txtInput, the list is filtered. A new source whose author does not match simply is not there to select.

I want one entry point on the picker that takes the stored ReferenceID and does three things. It refreshes the list and tries to preselect that ID. If the ID is not listed, it clears the species filter, reruns the search so every source shows, and preselects again. It does nothing when the picker is not loaded, because the editor can be opened from elsewhere. AfterSave calls it with the key field of the editor's current row, and only when there is a current row. I prefer this to putting selection logic in the editor, which should not know the picker's filters.

New needs its own override. The editor may delete the fresh row again when nothing was stored, and in that case selecting it would point Select at a missing ID. So after OpenEditor returns I look the key up in tblReferences and call ShowStored only if the row still exists. Otherwise the list stays as it was and the caller's source remains current. Saving explicitly and then closing may call ShowStored twice, once from AfterSave and once from NewRow. That should be harmless, since it is idempotent.

The test loops over cases. New with Save then Close, New with typed text and Close, New closed at once, New under a "Brown" search with Save, and double-clicking existing source 15 with Save. For each case it checks three things. The row count grows by one only for the new-source cases where the editor stored something. currentReference and the single selected bookmark match the expected ID. Select then unloads the picker and writes that ID into tblAE for AEID 31. Resetting tblAE to 12 at the start of each case keeps the cases independent.